A cue file with more than 99 tracks loads today. In the cue sheet track 170 then reads as the lead-out's 0xAA and track 256 reads as 0. Such a cue should be refused with the loader's usual error. Loading a very large cue file (around 6 MB of indices and TITLE lines) should also stay fast, well under a second.

Right now AddTrack only checks that a file exists, so nothing limits the track count. Track numbers are written to the cue sheet as bytes, so past 99 they collide with the lead-out's 0xAA and wrap at 256. I'll count tracks across every file in a new member, tracks_, that ClearAll resets. AddTrack refuses the 100th track, whether it comes from the cue loader or from code. Counting per file won't do, because the disc-wide number is what matters. The loader probably already turns a false return into its "INVALID FIELD" error. A test should pin that text, check that 99 tracks number correctly with 0xAA last, and check that AddTrack works again after ClearAll.

AddIndexLBA scans every track of the file to find the previous index, which is quadratic across a large cue. I'll keep a LastIndex per file and use a non-empty IndexLength to mean an earlier index exists. A benchmark should time both the big cue that loads and the 150,000-track one, which must be refused.